The data module's fatal start-up failures end the program through a process-exit hook, not through the exit path the rest of the program uses. The test helpers have to fake that with a private exception. Fatal failures should go through the program's normal exit path, with the normal error caption, so tests can catch them like any other program exit.

Today the data module's Fatal shows a start-up box captioned with MdbConsts::SCaptionError and then calls EndProcess(1). So the run-folder test helper installs a process-exit hook that throws its own TExitRequested, and CreateDataModule catches that to read back the code. The main-window tests already use SetExitHandler and the program's exit. That leaves two mechanisms for the same thing. The fix is to have Fatal call ShowBox with the shared SCapError caption and then ExitProgram(1). It should not keep a private exit hook alive.

In the test support header I drop TExitRequested and include "app/Main1.h", which probably declares EProgramExit. I also reword the TRunFolder comment to say that it installs an exit handler. TRunFolder then sets a no-op SetExitHandler and clears it in its destructor. CreateDataModule catches EProgramExit and returns its Code. A test should check that a missing database makes CreateDataModule return 1 with one error box.